The helper that lets a test act on a modal dialog once it appears is only available inside the statistics dialog tests. Other dialog tests need the same ability to drive modal dialogs, and the helper should be shared rather than copied into each test.

Right now WhenShown is a static template in the StatisticsDialogTest fixture. It posts a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget, casts it with qobject_cast to the requested dialog type, asserts that the cast succeeded, and then runs the callback on the dialog. Nothing about it is specific to statistics. Copying it into each dialog test would mean several identical versions to keep in sync. So I am moving it into the fixture that holds the ResourceLibrary and the ui log, which is probably the common base for dialog tests. That fixture then needs the QApplication and QTimer includes.

I still need to confirm that StatisticsDialogTest derives from this fixture, so its existing calls compile without changes. The helper keeps its current behaviour. The timer fires only once the modal dialog's event loop is running. ASSERT_NE inside the lambda only returns from the lambda, so a missing dialog fails the test but does not close anything. The existing statistics tests passing unchanged is the check that the move kept the behaviour the same.